The event log only ever grows. A velmoran that runs for months, or one whose entries restart often, keeps appending to the same file with no bound. In the end it fills the disk or becomes too large to read. I want the log to stay within a size the user can set. When the next line would push a log past that size, the old contents should be kept once, beside the log, and the log should start over. A user who wants no bound should be able to say so. This has to work the same way on Windows and on POSIX systems.

On Windows, AppendToFile does everything in one piece today. It takes the user's SID, refuses a path with a foreign link on the way, and opens the file with FILE_APPEND_DATA and FILE_FLAG_OPEN_REPARSE_POINT. Then it checks LogMayBeWritten and ReachedByJudgedWay, takes the size with GetFileSizeEx, and writes. The size is only used later, to cut back a short write. Nothing compares it against a bound, so the file grows forever.

I will take a limit argument, with 0 meaning no limit so existing callers keep working. When the file already holds something and its size plus the new bytes would exceed the limit, I close the handle, rename the log to path plus kAsideSuffix with MOVEFILE_REPLACE_EXISTING so an older copy is overwritten, and open the log again. The reopen has to repeat every check: the link walk, the ownership and the judged-way test. Those checks already live inside AppendToFile, so I pull them out into an OpenLog helper that returns null on any refusal and call it twice. After reopening I take the size again, because the cut-back of a short write needs the new file's size, not the old one's. A failed rename is not fatal. The reopen then finds the same large file and the line is still appended. The POSIX side does the same, but renames with renameat inside the judged folder.

The condition before.QuadPart > 0 matters. A single line larger than the limit must go into an empty file instead of being moved aside every time. The header needs the new parameter and suffix documented, and the settings side needs a key to read the limit. Tests should pin down four things: a write exactly at the limit stays in place, one byte over moves the log aside, an existing ".1" is replaced, and limit 0 never rotates.